The command-line tool cannot work with project (.kvp) files. Today the only route to adding, removing, listing or reporting a project's rooms is the desktop app's new project window. Scripts and batch jobs need the same operations from kelvorin-cli, listed in its help.

At present main in kelvorin-cli handles a fixed set of commands, and its usage text lists air, location and aci. An unrecognised word falls to the CommandUsage lookup, and when that fails it throws UsageError "unknown command". So "project" is rejected. I want a new command that takes a FILE.kvp followed by a sub-action. Because it has several sub-actions and its own arguments, I am putting the logic in a separate cli/ProjectCommand unit. It exposes RunProjectCommand(args), and main returns that function's result directly, the same way the aci command lives in cli/AciCommand.

The dispatch has to come before the CommandUsage lookup. Otherwise it depends on whether CommandUsage has an entry for project, and if it has none, the command would be reported as unknown. The ToolUsage line should name the four actions: add, remove, list and report. Inside RunProjectCommand, handling should probably cover a missing file, an unknown sub-action and --help, each with the right exit code. Tests should check that "project" no longer reports unknown command, that add and remove round-trip a room, that list shows the rooms, and that the help text shows the new line.